When the printer combo box is created with a windowed owner, it gets its parent before its owner-drawn style and row height are set. Those settings may then not reach the real control. The combo should come up owner-drawn, at its intended row height, whatever owner it is given.

Today the TZylPrinterCombo constructor calls SetParent on the owner first, whenever the owner is a vcl::TWinControl. Only after that does it load the bitmap and call SetStyle(csOwnerDrawFixed) and SetItemHeight(kRowHeight). Giving a combo a parent probably brings its window into being, or at least starts the window life cycle. In that case the style and item height land on a control that is already built, and they are either lost or force the window to be rebuilt. The colour combo has the same ordering problem, and its comment about choosing a colour before the window is made suggests parenting is the point where the window appears. So I'll move the parenting to the end of the printer constructor and to just after SetStyle in the colour one. I'm not patching style or height after creation, because the simplest fix is to configure everything first and then attach to the parent.

When the owner is not windowed, nothing changes: there is still no parent. Loading the bitmap does not depend on the parent, so where it sits in the order does not matter. A test should build the combo with a windowed owner and check three things: the parent is that owner, the style is csOwnerDrawFixed, and the item height equals kRowHeight. A second test should check that a non-windowed owner leaves the combo without a parent.